A CAD import can get past the per-import segment limit after the welding step. Each cut made where two segments cross adds a segment, and a few long lines can cross in a number of places that grows with the square of their count. So a file whose discretisation is under the limit can still grow the model far past it. The overlap search can also return an unbounded list of pairs. Such imports should be refused with a clear bilingual error, and the model and undo/redo history should be left exactly as they were before.

Today import_cad checks the discretisation against kImportPieceLimit and sets aside out-of-range points. It then calls begin_edit and welds, calls link_crossings(app.model) with no bound, and copies every pair from find_overlapping_segments(app.model) into the report. Neither the linking nor the overlap search respects any limit. A grid of crossing lines can add two cuts per crossing, which is quadratic in the number of lines, and each overlapping pair is held in the report and in app.overlap_pairs. The piece limit is meant to keep memory bounded, so these two steps undo that guarantee.

My plan is to give link_crossings a budget: what is left of kImportPieceLimit after subtracting report.segments_created. I clamp that with std::min so the subtraction cannot go negative. link_crossings reports stopped when it would go past the budget. find_overlapping_segments gets a cap of kImportOverlapLimit, and I treat a result larger than the cap as the refusal signal. That implies the search collects one pair past the cap so the caller can tell. I still need to confirm that the search behaves that way. Both refusals happen after welding, when the model has already changed. Plain begin_edit would leave a half-import on the undo stack. I therefore use a TentativeEdit that can take_back the model along with the undo and redo stacks. I prefer this to pre-counting crossings before welding, because the crossings only exist once the segments are welded. Running the work and rolling it back is simpler and stays exact.

The error texts follow the pattern of piece_limit_error_text: tr with French and English, formatted through fmt::runtime. The crossing text reports welded plus links.splits as the number of segments reached. After building the report I release the overlaps vector so the copies are not held twice.

Tests should cover several things. A file just under the weld limit whose crossing cuts go past it must be refused with the crossing text. The model must equal its state before the import, and the undo and redo stacks must be unchanged. That includes a full undo stack, where the import's snapshot would otherwise drop the oldest entry, and a pending redo. The status line must stay as it was. Both messages should be checked in both languages, and an overlap-cap case is probably worth a test too.